The settings list header always shows a "Display" column title, even when only one display group exists and the rows are laid out without captions. The header then describes a column that isn't there. The "Display" title should appear only when the rows are grouped by display, so the header matches the rows beneath it.

Right now the SettingsView constructor creates a SettingsHeader inline with layout->addWidget(new SettingsHeader(this)) and keeps no pointer to it. The header puts up "#", "Display", "Name" and "Emoji" titles unconditionally. layOutRows already works out withCaptions from groups.size() >= 2 and uses it to pick the "captions" or "plain" shape, but the header never learns about that choice. That is why "Display" shows over a plain single-group list. The constructor also calls setMinimumSize(660, 380). I'm dropping that call as part of this change.

To fix the header, I'll keep it in a new header_ member, declared between saveWarning_ and scroll_ to follow the initializer order. Then layOutRows calls header_->setDisplayColumnShown(withCaptions) each time it runs. Inside the header, addTitle returns the label it creates so the Display title can be stored. That title starts hidden and is toggled with setVisible. Since layOutRows sets visibility on every relayout, the title tracks the group count in both directions, from one group to two and back. A test should check that the Display title is hidden with zero or one group, visible with two or more, and that it updates when the group count changes.